The XML node classes still use lowercase method names. XmlNodes has size, get, add and del, and XmlNode has pin, unpin and detach. Their neighbours in the same classes (CreateNode, SetName, IsRemoved, GetChildren, GetAttributeValue) are PascalCase, so the public API reads inconsistently. Callers have to remember which convention each method follows. I want these methods to follow the same PascalCase style as the rest of the API, with unchanged behaviour. Call sites in the tests and in the storage-key code should be updated too, so everything still builds and the pinned-node tests still pass.

The node code works as intended; only the names are the problem. Today XmlNodes exposes size, get, add and del, and XmlNode has pin, unpin and the private detach. Right next to them sit CreateNode, IsRemoved, SetName and the GetAttribute family, all in PascalCase. The storage-key layer already calls GetAttributeValue and AddAttribute, and then drops into children->size() and children->get(). That reads like two libraries stitched together. I want one convention.

I am choosing the new names now. Size and Pin/Unpin/Detach are direct capitalisations. For get I prefer At, because Get alone says nothing and At matches the index argument and the "child at index" comment. For del I prefer Delete, since the header already says it destroys the child with its subtree. I don't pick Remove, which would clash with IsRemoved: that word describes what a pinned node goes through, which is not always destruction. Only the spellings change. The bounds check (index < 0 || index >= Size()) stays as is. The rule that Add takes ownership and ignores null stays, and so do the memory orderings in Pin, Unpin and Detach.

Every caller has to follow. Inside this file that means the iterative destructor, which calls Detach on each pending node; At and Delete, which call Size; and XmlNodeDeleter, which goes through Add. The header declarations change as well. Their comments should refer to Size(), though I notice they still mention createNode, detachRoot and XmlNode::pin, and the Unpin comment mentions detach. Those are probably worth a pass. Other call sites that need changing are the test helpers Describe and RandomTrees, the deep-tree and pinned-node tests, and the storage-key code that walks children. The storage-key layer also uses base64 helpers and an element wrapper with lowercase names (encode, decode, live, attribute, element), so I expect to rename those in the same sweep. Anything else calling the old names needs a grep.

No new test is needed. What matters is that the existing tests compile against the new names and still pass. That covers the 200000-level deep tree that is built and torn down without recursion, and PinnedNodesOutliveTheirRemoval. That test checks that Delete on a pinned child leaves it readable with IsRemoved true, and that the last Unpin frees it under ASan.